Several test helper programs each carry their own code for appending a line, such as a pid or a report, to a file named by an environment variable. One helper opens the file with O_APPEND and writes everything. Another uses fopen with "a" on whatever the variable holds and fprintf. The copies have drifted apart. We want one shared behaviour for "append a line to the file this variable names, if it names one", so the helpers record pids and reports the same way.

This helper program has a file-local appendLine. It reads the named environment variable and returns if the variable is unset. Otherwise it opens the path write-only with create, append and close-on-exec at mode 0644, writes the line plus a newline through helper::writeAll, and closes the file. settle, the server branch and the reads-stdin branch call it to record HELPER_PIDS and HELPER_REPORT. The server helper that writes ZVUI_TEST_PIDFILE does the same job with fopen/fprintf on the variable's value, or on an empty string when it is unset. Its stdio write also behaves differently from our writeAll-based one.

I'll move appendLine into the shared I/O header next to say and waitToBeEnded, since this helper already includes that header and it already offers writeAll. The header then needs fcntl.h for open and the flags. This file drops its own fcntl.h include and its local copy, and calls helper::appendLine instead. I'm not turning it into a stdio wrapper or a stream, because the open-with-O_APPEND, writeAll, close sequence is what this file already trusts. It also keeps each line a single write call per open, and I want the other helper to get that behaviour rather than keep fprintf. The shared version folds the null-path check into the open so that an unset variable or a failed open both just return. The other helper then switches to helper::appendLine("ZVUI_TEST_PIDFILE", ...).

Behaviour here should not change. Tests that read HELPER_PIDS and HELPER_REPORT should still see one line per pid and the "stdin <bytes>" line. A case with the variable unset should still run the helper without error.